Today, the only output format that takes a quality setting is JPEG, with its quality level or target file size. WebP and AVIF output should be available too, and they should honour the same quality setting, so that a given JPEG quality step gives a copy that looks about as good in the other format.

TOutputFormat describes each output type with a Name, an Extension and a Save function pointer. Save is nullptr for JPEG because JPEG's quality rule (a level or a target file size) belongs to the engine, not to a one-shot saver. WebP and AVIF need that same rule, and a Save that only gets a bitmap and a sink cannot carry a quality. The codecs now offer WebpEncode and AvifEncode, which take a quality, plus WebpQualityForJpeg and AvifQualityForJpeg, which map a JPEG step to it. So I am adding a second pointer, EncodeAtJpegQuality, which returns the file bytes for a given JPEG quality step. Returning bytes, rather than writing to the sink, probably lets the engine measure the size when it searches toward a target.

For these formats Save stays nullptr, and I need to update its comment to say so. The engine's JPEG path probably needs a look so that it dispatches on this new pointer for the level and size rules. The format table also needs WebP and AVIF rows, with EncodeAtJpegQuality left null for all other rows. Tests should check that each new row encodes at steps 0 and 100, that a larger step does not give a worse copy, and that WebP's 16383-pixel side limit raises ECodecError.